In two 9x9 positions the owl reading misses a key enclosing move. In one, White's group around D9 should block at C8 to keep its upper-left eye space from a lone black stone at B7. In the other, White should shut Black's E8 group in at the single gap F6. Both moves should be proposed there, and not in the near-identical positions where they would be wrong.

The running-and-enclosing table in OwlKnowledge lists OpenCase entries: a pattern name, a 9x9 board with the expected move marked by *, a target string, a flag, and whether the pattern should fire. Each case goes through open_pattern_fires. I am adding D3504, the block at C8 that keeps the room for White's D9 group, and A3508, which closes the gap at F6 between White's E6 and G6. The pattern definitions belong in the pattern database, and their constraints need careful thought. Otherwise a naive shape match fires in positions where the move is wrong.

So each pattern gets a pair of cases: one where it must fire and one near miss where it must not. For D3504 the near miss adds a black stone at B6 joined to B7, so B7 is no longer a lone intruder and blocking at C8 does not keep the room. For A3508 the near miss puts a black stone at F4 beyond the gap, which makes F6 a real way out. The comment notes that A411's block then applies, and I should probably check that A411 does fire there so the two patterns don't overlap. The flag differs between the two new entries (false for D3504, true for A3508). I have to match each one to the pattern's actual class rather than copy a neighbouring case.